The program's startup never creates the HTTPS request channel, so the app has no way to talk to the supplier's server. The channel should exist as soon as the encrypted files are ready, with its logs going to the program's logs. It must also follow whichever server startup picks as effective.

Today `InitSecureFiles` records the start instant and builds `state_.files`, and nothing more. `ChooseHttpsServer` only stores `config::EffectiveHttpsServer(...)` into `state_.https_server`. `AppState` has nothing that can send a request. I am creating the `server::HttpsChannel` here, in step 7, because its constructor needs `*state_.files`, and that object first exists at this point. The channel reads the supplier configuration and the settings only when it sends, so I can pass references to them before they are loaded. I also build the channel log from `state_.logs` through a new `MakeChannelLog` and attach it with `SetLog`.

When `ChooseHttpsServer` later settles the server, the channel has to pick that up. So it calls `RefreshActiveServer`, guarded by a null check because a caller could reach that step without a channel. The Qt layer then attaches the dialog prompts and the event processing after startup, and clears them in its destructor, because the channel outlives those dialogs. The test should check that `ActiveServer()` matches `state_.https_server`, both for the supplier default and when mirvo.ini overrides it on a restart.